The Python-facing `simulate` call cannot express three common backtest behaviours. It cannot rebalance on every scheduled row back to the weights in force. It cannot treat weights as absolute fractions of portfolio value, so a row summing to 0.5 keeps half in cash. It cannot measure stop-loss and take-profit from a holding's entry rather than from the last rebalance. Users need these as keyword arguments named `retarget`, `absolute_weights` and `stop_from_entry`, all defaulting to False so that existing calls behave as before.

Today the `simulate` binding parses a fixed keyword table ending at `tessary_window_step`. `check_options` fills `core::run_options` from those values: `touched_exit` goes through `host::to_bool` with a false default, and `position_limit`, `window` and `window_step` use `double_or`/`int_or`. The core now carries three new booleans in `run_options`, and the engine reads them in `schedule_rebalance`, in `trade_to_weights` (absolute scale) and in how growth and pending exits reset after a rebalance. Nothing at the Python boundary sets them yet, so they are unreachable. I add `retarget`, `absolute_weights` and `stop_from_entry` to the `parameter` enum before `parameter_count`, and the matching names to `simulate_parameters` in the same order, because the enum indexes `values`. The trailing 7 stays as it is, since the first seven arguments remain unchanged. Each flag follows the `touched_exit` pattern: nullptr means false, otherwise `host::to_bool`. The signature comment in the header needs the new keywords too.

Tests should pin that omitting the flags reproduces current results exactly. Each flag should also change its own behaviour: with `retarget`, rebalancing happens on unchanged weight rows; with `absolute_weights`, a half-sum row leaves cash; with `stop_from_entry`, kept holdings carry their growth across a rebalance. Passing non-bool values should go through `to_bool` the same way `touched_exit` does.